The same helper, which releases a COM-style interface and clears the pointer, is copied verbatim into three source files: the DirectDraw, Direct3D and DirectShow/movie code. Keep one shared definition that all three use, so the copies cannot drift apart.

Right now the DirectDraw surface code, the Direct3D device code and the movie/stream code each define their own template `ReleaseInterface(T*&)`. Each one calls `Release()` on a non-null pointer and then sets it to null, so a second call does nothing. The three copies match today. Still, any fix to one of them has to be repeated by hand in the others, and the copy in the movie code sits right next to `ReleaseStreamObjects`, which depends on it.

I'm moving a single definition into the shared header that already holds the pixel-format flags and `MakeFourCC`, since all three files probably include it. I'll delete the local copies. Declaring it `inline` isn't needed, because a function template can already be defined in a header. The behaviour stays the same, including the null check and the clearing of the pointer. I still need to confirm that every caller includes this header and that no name collides inside the anonymous namespaces. The existing tests that cover teardown paths should keep passing unchanged.